The skin model reader tests parse the same tree-shaped skin in four separate tests: frame numbering, influence indices, offset matrices and animation sets. Each one repeats the same setup, so the suite carries more boilerplate than checks. This fits the wider effort to trim and consolidate the test suites. I want these to become a single test that parses the skin once and keeps every current assertion. Someone reading it should still be able to tell what it covers, and a failure should still point clearly at the property that broke.

Today four tests each build a `SkinModel` and `ASSERT_TRUE(ParseSkinModel(WriteSkinText(TreeSkin()), model))`. They then check separate facets of the result. One checks that frames are numbered depth first with parents first and that bone matrices start at identity. Another checks that `influences` take the named frame's number even when blocks come in a different order, for example the A1 block being second but A1 being frame 2. A third checks offset matrices: A1's m[13] is -1, a later block naming B replaces its offset so m[14] is -2, and unnamed A stays at identity. The last checks that `animationSetCount` is 2 and that each set is its own track across the bone frames. The input and setup are the same in all four; only the expectations differ.

I'll fold them into one test, renamed to something like `ReadsFramesWeightsOffsetsAndSets`. A comment above it will list the four properties so the old test names' intent isn't lost. I considered a gtest fixture with a `SetUp`, but it still parses once per test and keeps the separate bodies. Merging is simpler and matches how the keyboard tests are being combined. Because the checks are `EXPECT_*`, one broken facet still lets the rest report. Only the initial parse `ASSERT_TRUE` gates everything, and that was already true of each test.

The main thing to watch is local names. `model`, `v` and `root` now share one scope. The third test declared `root` itself, but the merged body will rely on one declaration. The first test's frame-numbering section probably already declares it, and I need to confirm that before I drop the later one. No assertion should change. The test must still pin down the frame order, the bone indices and weights, both offset values plus the identity fallback, the set count of 2, and the per-frame tracks.